Today each LoudnessMeter runs its K-weighting filter on its own channels only. When an application meters several streams at once, and the streams may run at different sample rates, each meter fills a vector batch separately, so small channel counts waste SIMD lanes. I want several meters' channels to be processed side by side in one batch. Each stream must keep its own filter and get exactly the results it gets when processed alone.

Right now kWeightedSquares takes a single BiquadPair that applies to every lane, and kWeightGroup splats those coefficients across the whole vector. That is why lanes from streams with different filters cannot share a call. My plan is to give each FilterLane a pointer to its own filter and drop the shared parameter from the kernel interface, the dispatcher and the avx2 declaration. In kWeightGroup I then build the coefficient vectors lane by lane. Padding lanes beyond count take lane 0's filter, which fits with how they already repeat lane 0.

One case needs care. A G=2 group loads its coefficients from the first vector's lanes and reuses them for the second vector. So before taking the two-vector path I compare the filters of the lanes in the pair with sameFilter, which is a memcmp. If they differ, I run one vector at a time. A per-vector coefficient set for G=2 would cost registers, so I avoid that. On the meter side, processTogether cuts its chunks at the nearest segment end of any feed. That way segment sums stay independent of block boundaries.

Tests should check three things. Mixed-rate feeds processed together must give results equal to processing each feed alone. Counts that straddle the pair boundary must be covered. A batch of more than maxFilterLanes lanes must split correctly. The baseline kernel probably still needs updating to read the filter from each lane.